Reading a simulated device's property-list files can take a great deal of memory. Today the reader accepts any regular file up to a gigabyte, loads it whole, and parses it as either XML or binary with no limit on nesting. A stray or corrupted file can therefore exhaust memory or recurse very deeply. Device lists should be read with a tighter size cap and a nesting check, in the same way the options file is read.

Right now ReadPlistFile opens the path, checks with fstat that it is a regular, non-empty file no larger than kMaxPlistBytes, which is a gigabyte. It reads the file into a std::string and then hands it to plist_from_memory, which accepts either XML or binary. A one-gigabyte cap is far too generous. A generated device with 20,000 songs comes to about 10 MiB, and the parsed tree takes several times the file's size. Nothing guards against deep nesting either. The options reader is moving to a shared plist_guard::ReadXmlFile(path, max_bytes), so I'll route this function through the same helper rather than keep a second hand-written open/fstat/read loop. I'll also drop the cap to 256 MiB, which still leaves a wide margin over any list we generate.

There is a consequence. The helper only reads XML, so binary plists will no longer load here. I need to update the header comment to say "XML property list" and to list "too large or nested too deep" as reasons for NULL. I should also check that nothing in the simulator writes or expects binary lists. The fcntl include goes away, and kMaxPlistBytes becomes a size_t to match the helper's parameter. Tests should cover several cases: a normal XML list still parses, and a file over the cap returns NULL. Deeply nested XML should return NULL. A binary plist should now return NULL, while a missing, empty or directory path stays NULL.